In a normal (non-private) window, extensions cannot be installed at all. Every attempt is refused with "Installing extensions is not available yet." The extension list lives only in memory, so nothing persists between sessions, and the web engine never receives any extension rules. Normal windows should install extensions into the profile and keep the installed list in the profile across restarts. The engine should apply the rules those extensions declare, and rules an extension set for the last session only should not carry over into the next one.

Private windows keep their current behaviour: an empty list, and every install refused.

User-script installs stay unavailable for now.

Today `create_app` builds the extension and user-script lists in a scoped block. For a private window it uses one `PrivateInstaller` for both kinds of installer. For any other window it uses `NotYetInstaller`, a single class that implements both `ExtensionInstaller` and `UserScriptInstaller` and refuses every install. In both cases the extension repository handed to `ExtensionService::open` is a fresh `MemoryStore<std::vector<domain::InstalledExtension>>`. Normal windows therefore start with an empty extension list every time, and nothing can be installed into it. The engine config also carries no extension-rules handler, so even a populated list would have no effect on requests.

The extension half is what needs to become real, while the user-script half stays a placeholder. So I split `NotYetInstaller`. Its user-script half survives as `NotYetScriptInstaller`: it refuses installs with the same "not available yet" message, `remove` is a no-op, and `prune` does nothing. The extension overloads of `install` and `prune` go away. Splitting is cleaner than keeping a dual-role class where one half works and one doesn't. It also lets the non-private branch assign each installer on its own, instead of sharing one object as the private branch still does with `PrivateInstaller`.

The repository choice moves into the branch. I declare a `unique_ptr<ExtensionRepository>` next to the two installer pointers. The private branch gets the same in-memory store it has now, so private behaviour doesn't change. The normal branch gets a `FileExtensionRepository` on `profile_dir / "extensions.json"`, plus a `FileExtensionInstaller` rooted at `profile_dir / "extensions"` that uses an HTTP agent from `build_http_agent()`, since installs may fetch packages. `ExtensionService::open` then takes the chosen repository, and its existing failure path still stops startup with "could not read the extensions". That path now matters more, because a corrupt list file would block startup. Whether the file repository reports a missing file as an empty list rather than an error needs a look, because the first run of every existing profile will hit exactly that case. `holds_lock` is still passed through, which probably keeps secondary windows from writing the file concurrently.

On the engine side, `engine_config.extension_rules` is set to `extension_rules_worker()` before `WebEngine::create`. `set_extensions(items())` is already called after the service opens, so the loaded list reaches the engine unchanged.

After the install channels and launcher are set up, I call `drop_session_rules` on `state->web_data_dir / "extension-state"`, so that rules marked as session-only from the previous run are discarded. This runs regardless of window kind. I should check that it tolerates a missing directory, and that a private window's `web_data_dir` is one where this is harmless. The filter-list job, the native-messaging hub and page-script storage are left for later, and I note that in a comment. The explanatory comments on the lists block change to say that only the user-script list remains in memory.

Tests should pin down four things. An extension installed in a normal window is still listed after the app is recreated on the same profile directory. A private window still refuses extension installs and writes no extensions file. User-script installs still fail with the "not available yet" message. Session-scoped rules under `extension-state` are gone after startup, while persistent ones survive.